The C++ agent code has no way to learn where the host keeps its data folder (what `Vornesk.data_root()` returns). Native code that needs to place files there, such as the action controller's scratchpad, should be able to ask for it. When the host gives no answer, the code should see that there is no data folder.

Today this header exposes a single host hook. `set_signal_check` installs a `SignalCheck`, and `check_signals` calls it. With no hook installed, `check_signals` answers "never interrupted". The module frame installs the real check at import, and C++ tests can install fakes. Nothing in the header gives access to the host's data folder. The controller, which creates folders under a root, probably needs that folder when no explicit root is passed, but that still needs a look.

I will follow the same pattern. A `DataRootHook` returns an optional path and is set through `set_data_root_hook`. `data_root()` asks the hook on every call and does not cache the answer, because the host may change the folder. It copies the hook under the existing mutex and calls it outside the lock, as `check_signals` does. With no hook installed, it returns nullopt. The hook itself takes the interpreter lock only for the call and turns any failure into nullopt. Tests should check three cases: no hook gives nullopt, an installed fake's path is returned, and replacing the hook changes the answer.